Today the only way to get work done at DPC level is to subclass the secondary interrupt handler. A device or controller object that already has its own servicing routine cannot simply route its deferred runs to that routine. Such objects need a generic DPC handler that forwards each run to their `serviceInterrupts`. When the handler is torn down, no run of the DPC may still be going on or follow.

Today tSecondaryInterruptHandler owns one kernel DPC handle. A primary handler schedules it through tDevice::scheduleSecondaryHandler, and the kernel layer then calls the virtual handleInterrupt at DPC level. Every consumer has to derive from it and override handleInterrupt. The PCI device is gaining interrupt reservation with an optional primary lock shared with deferred work, so objects that want a DPC to call back into them will become common. I'll add a small class template over the target type. It holds a raw target pointer and forwards handleInterrupt to the target's serviceInterrupts, so any object with that member works without a subclass per target. I'm not using a function pointer or a type-erased callback, because the template keeps the call direct and the target type visible.

The delicate part is teardown. The base destructor runs after the derived part is gone, so the redirector's own destructor calls destroyDPC first. That way no run outlives the object. I'll also expose target() for inspection. The redirector does not own the target, so its owner must outlive it; I'll still check how callers order their destruction. A test should check that a scheduled run reaches serviceInterrupts on the right target. It should also check that after destruction no further call arrives.